The desktop launcher function picks its own file name. It hard-codes "OlvenorKestrova" for the Chinese edition (caption "繁") and "Olvenor_DVD" for any other edition. That ties a general shortcut helper to one school. Any other school that wants a desktop shortcut would get Olvenor's names. The names should belong to the school's row, where the other per-school differences already live. The shortcut writer should take the name it is given and use it for both the launcher's name and its file name.

Right now CreateDesktopShortcut takes the lblChinese caption. It compares the caption with "繁" and picks "OlvenorKestrova" or "Olvenor_DVD" as the base name. That base names the ".desktop" file in the desktop folder and is also the Name passed to LauncherText. The server row only has a bool, desktopShortcut, that says whether a shortcut is made. So whether a school gets a shortcut is data, but its name is code, and only Olvenor's names exist. The header comment repeats those two file names, so it would become wrong as soon as another school opted in.

My fix is to have the function take the name itself and use it for both the file and the launcher. Choosing a name from the caption moves to the tenant table. There the row's bool becomes an optional pair of names with a forCaption choice, and L358 carries its two names there. I prefer this to passing a school code into mShortCut, because that would only move the table lookup into the platform layer. I also don't want to keep the caption parameter and add a table inside the function. The rest of the function stays as it is: it returns with no error when there is no desktop folder, and throws VbError 75 when the save or commit fails.

Callers of CreateDesktopShortcut probably still need a look. Any code that checked the bool now has to test has_value, and the call site passes forCaption of the caption. The header comment gets reworded. Tests should check that L358's row has a shortcut. They should also check that, for each caption, exactly one file with the expected name appears in a fresh Desktop folder.